An AIS receiver sometimes sends VDM sentences with an empty payload. Today the fragment store takes these as messages, and elsewhere a malformed payload resets the whole codec. Messages being joined and stations already heard are lost with it. An empty VDM or VDO fragment should be refused and logged. It should disturb nothing except a message on its own identifier and channel. Log lines about refused fragments and dropped messages should be rate-limited.

Today the fragment store's update checks only the kind and whether the fragment number lies within the total. Then it joins or completes the fragment. A VDM or VDO fragment with an empty payload passes those checks: a one-of-one goes through as a whole message. Dropped messages are logged straight through the SysDebug singleton with nothing to limit them. I want the store to carry its own note throttle, so a noisy receiver cannot flood the log. The drop helper and the new refusal path will both go through CodecNote. The header needs the CodecNote include and a notes member in I62_ENCAP_STORE.

ABM and BBM stay exempt, because their payload is only the binary data and may be empty. If an empty fragment with a total above one belongs to a message being joined, that message can never be whole, so I drop it with a note saying why. Otherwise I refuse the fragment with a "no payload" note. The header comment must state this.

Tests should check three cases. An empty sentence on B between the fragments of an A message lets the A message complete. An empty second fragment drops only its own message. A one-fragment empty payload counts as refused, not complete.